Shape windows are borderless, always-on-top windows holding a drawn shape. They misbehave on some desktops. When a shape's box reaches past the edge of the screens, the window manager pushes the window back onscreen, and the drawing moves with it, so it no longer sits where it was drawn. Shapes should stay exactly where they were drawn, and their window setup should follow the same platform-specific handling the other windows now get.

Right now FormVentana sets its own window flags in the constructor: Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. In DibujarForma it calls setGeometry with the full pixel rectangle of the shape's box. The other windows (the canvas, the about dialog, the test frame) are moving to Plataforma::actual().prepararVentana with a Papel role, so the X11 side can set window-manager states and shadow hints before mapping. I'll do the same here and use Papel::Forma, which on the generic path still gives tool, frameless and stays-on-top.

The real bug is the geometry. Window managers move a window that lies partly outside all screens back inside them. Because the image is laid out relative to pos(), the strokes shift too. So I'll intersect the box with Pantalla::escritorio() and only show the visible part. The existing code already computes the origin from the actual pos() after setGeometry, so drawing into the clipped window keeps strokes in place. The edge case is a box entirely offscreen: the intersection is empty, so I fall back to the full box rather than giving the window a zero size. Pantalla.h needs including. A test should check that a shape hanging off an edge gets the clipped geometry and still paints its strokes at the same screen position, and that an entirely offscreen box keeps its size.